In the attic, the flash light that is found first waits hidden in the pane, and the guide's help in that situation is not pinned down. When the player opens the dark corner close-up while the pane is still empty, the guide's "dark" words should still hold true: they should say the light comes once the things lying about are found, not that it lies in the pane. Pressing the hint button there should bring the guide with its hint step, and the hint should count as given by the tutorial. Otherwise a stuck player gets misleading or no help.

An earlier test in this suite covers the key clicked while the light waits hidden, which brings the guide. Nothing yet covers the hint button in that same state. The state is the attic with the last free item being the FlashLight tool, found first, so the pane holds nothing to show yet. The player has opened the dark corner, which logs close-up 3 and tutor step 0 'dark'. Probably the hint path and the wording of tut_attic_dark drifted apart. The dark-corner text may still promise a light in the pane that is not there yet. Whether pressing the hint from there reaches tutor step 2 'hint' needs a look in the scene code.

I want an end-to-end run rather than a unit test, because what matters is the order of real events. The run arrives in the attic, finds the flash light, clicks the corner, and waits for the close-up and the 'dark' step. It closes the guide with the tutor's close button, nudged 10 pixels in from its corner. Then it waits for MainGame to settle and presses the buthint descriptor from scripts/maingameres.xml. After that it waits for step 2, takes a screenshot, closes the guide again and quits. Reading button positions from the data descriptors keeps the test in step with layout changes, instead of hard-coding coordinates.

Beyond the sequence finishing without "timed out" and with exit code 0, the log must carry "scene: hint given by the tutorial". The 'hint' step must show before that line, so the hint is spent on the guide's step and not somewhere else. The wording check reads the tut_attic_dark row from strings.xml and expects "once the things lying about". That forces the strings data to say why the light does not show yet. So strings.xml itself probably has to change along with any scene logic that routes the hint to the tutor.

The screenshot is only a diagnostic. It is copied out when QX_KEEP_SHOTS is set, as the neighbouring test does, so someone can look at the guide by eye. The ASSERTs on the item list and the tool name guard the premise, so a data change that reorders attic items fails loudly instead of testing the wrong situation.